Every room or category lookup stalls the window: nothing tells the user that work is running, how long it took, or whether it finished. There is also no way to stop a slow lookup short of waiting. On top of that, Enter in the room-number box does nothing, and Ctrl+C in the address list does not go through the program's own copy. The window should stay responsive during network work and show that it is busy. Esc should cancel, and a status line should report progress and timing. Enter should look up the room, and Ctrl+C in the addresses should copy.

Today MainWindow turns exactly seven control actions into WindowEvents and hands them to one handler. The comment in ConnectEvents states that no key of the edit box, Enter included, starts anything. Judging by how the site test wires it, the handler runs the lookup straight through HandleWindowEvent, probably on the GUI thread. So the window cannot repaint, show a cursor or take a key until the request returns.

I plan to move the network work onto a worker, owned by a small session object that sits between the window and the event table. The window itself should stay a thin view. It needs a way to say it is busy, a status line, and two extra callbacks: one for cancel (Esc) and one for close. I add these as separate Handler setters rather than new WindowEvents. Cancel and close are not table events. They must reach the session even while it ignores ordinary events, and close must run before the widget goes away so the worker can be stopped. closeEvent calls the close handler and then the base implementation. Esc is a QShortcut with window context, so it fires whichever control has focus.

SetBusy greys the controls that start network work: roomButton_, categoryButton_, categoryCombo_, previousPage_ and nextPage_. It also pushes a wait cursor. The override cursor is a stack, so a repeated SetBusy(true) would leave one cursor behind forever. The function therefore returns early when the state does not change. The destructor calls SetBusy(false), so a window torn down mid-work gives the cursor back.

Not everything is disabled. The edit box and the two lists stay live, because the user should still be able to type, scroll and copy while work runs. That means Enter in the edit box and a double-click in the streamer list can still raise events while busy. The session has to drop those. It should let source double-clicks and the new copy event through, since copying is local.

The status label sits in the free strip left of 上一页, at 8,240 with a width of 348 and a height of 32, inside the client area. It is grey and left-aligned. Besides the window, a few other pieces need work:
- WindowEvent gains SourceCopyPressed, and the event table needs an entry for it.
- ReportView needs a copyPressed signal that replaces its own Ctrl+C handling, plus a tooltip column for the address list.
- The header comments about "seven events" have to be reworded.

The tests must pin down several behaviours:
- Return and Enter in the edit box each deliver RoomButtonClicked, and the text stays as typed.
- Ctrl+C with focus in 源地址 delivers exactly SourceCopyPressed.
- The same keys in 主播列表 deliver nothing.
- The on-site tests now run through the session, and every click, double-click or label press has to wait until it is idle before checking requests or message boxes. Otherwise they race the worker.
- Teardown must destroy the session before the window, so the worker stops and the handlers are cleared while the window still exists.